The router port mapping dialog for a hub freezes the whole window whenever it talks to the router. Opening the dialog, or pressing Set or Remove, asks the router and waits for the answer on the GUI thread. With a slow router, or with no router at all, the dialog stops repainting and looks hung for seconds or longer. The dialog should stay responsive while the router is being asked. It should show that it is waiting (string 197) and accept no button, key or close until the answer arrives, then show the mapped or unmapped state as before.

Today the dialog calls straight into `PortMappingEditor`: `open()` and `exec()` call `isMapped()`, and the Set and Remove buttons call `set` and `remove`. Each of these talks to the mapper (`addMapping`, `deleteMapping`, `checkMapping`), and `set` and `remove` also write SNATPort through `store` and may pop a message box, all in one call on the GUI thread. The header comment even justifies this ("the dialog is modal anyway"). Modality does not keep the event loop turning, though, so a router that takes seconds or never answers leaves the dialog unpainted and apparently hung.

The cause is that the blocking network work sits in the same function as the config write and the message boxes. Neither of those belongs on a worker thread. So I split the editor's work into three steps. `store` returns `std::optional<int>` and handles refusals on the GUI thread. `askCheck`, `askSet` and `askRemove` are const, touch only the mapper, and return a `RouterAnswer` (mapped plus an optional message id). `show` displays the message and returns `mapped`. The old `isMapped`, `set` and `remove` become compositions of these steps, so any other caller keeps its behaviour. Port 0 still never reaches the router, and a static `asksRouter` keeps that rule in one place so the dialog can skip the thread for it.

In the dialog, I run the question on a `std::thread` member. When the answer is ready, I post it back with `QMetaObject::invokeMethod` queued on the dialog, where the worker is joined and the answer shown. I could have made the editor itself asynchronous, or used `QtConcurrent` or `QFuture`. A plain thread joined on the GUI side keeps the editor free of Qt threading. It also makes "asking" simply `worker_.joinable()`, so no separate flag can drift out of sync. `storeAndAsk` stores the typed port first on the GUI thread. If that is refused, it falls back to checking the stored port, which matches the old behaviour of `set` and `remove`.

While asking, `setAsking` disables the port field and the Set, Remove, OK and Cancel buttons. It shows string 197 in the status label and hides both pictures. Disabling buttons does not stop Escape, Enter or the title bar close, so an event filter on the dialog swallows `QEvent::Close` and those keys while `asking()` is true. Without it the dialog could be rejected mid-question, and its owner could destroy it while the worker still uses `editor_`. The destructor joins the worker and removes the filter. Any queued lambda targets `dialog_` and is dropped when the dialog is destroyed, so it should not run against a destroyed `this`. That assumes the destructor tears the dialog down; member order deserves a look.

Order in `open()` changes too. The dialog is shown first and then asked, so string 197 is visible rather than a frozen blank window. `exec()` starts the question before entering the modal loop, and the queued answer is delivered inside that loop. A second `ask` while one runs is ignored. A refused store on Set does not start a second thread either, since the buttons are disabled anyway. I also add `kAskingRouter = 197` to the text constants and replace the bare control ids with named constants.

Tests should pin down the editor's pieces without Qt. `askSet` reports 77 when `addMapping` fails and otherwise reflects `checkMapping`. `askRemove` reports 76 only when the port is still mapped. Port 0 returns an empty answer without calling the mapper. `store` returns nothing and shows 73 above the maximum port. For the dialog, a test with a blocking fake mapper should check that the controls are disabled and status 197 is shown while asking, that Escape and close are ignored during that time, and that the state and any message appear once the answer is released.